Writing a PDF report is slower than it needs to be. Each page's content stream is compressed at a costly level. The same embedded font program is deflated again on every PDF. This matters because short one-page runs, repeated often, should finish quickly.

Right now the writer compresses the page content with pdfDeflate(content_, 6). Page content is new in every document, and it is most of the bytes there are to compress. A faster level takes about a quarter of the time and gives only a few percent more bytes, so I'll use level 2 and say why in a comment. The font program is another cost. The font-file path deflates f.subset.program at level 6 on every PDF, even though that subset probably repeats run after run. The engine already keeps fonts in a PdfFontCache, whose faces are now shared across engines. So the compressed bytes should be made once, next to the subset, as f.subset.packed. Both the CFF branch and the TrueType branch then write those bytes.

The TrueType /Length1 must still give the size of the uncompressed program, so it keeps using f.subset.program.size(). What still needs checking is where packed gets filled in. It has to be set whenever the subset is built, or else an empty stream gets written. A test should check that the font stream inflates back to program exactly. It should also check that /Length1 matches the uncompressed size, and that page content still decodes the same at the new level.